The tool simulator has no barcode table, so the new barcode screen can't be tested end to end. Simulated tools should keep their own table of barcode entries, reachable through the register window as a real tool's is. Tests need to read and seed entries directly.

Today the simulator's public interface is only about registers and the access log: Reg and SetReg, Accesses, ClearAccesses, Acks. A tool there has no barcode table. So a test of the barcode screen could write 5000, 5005 or 5006 and then have nothing to check the result against. The table lives inside the tool and is reached through its window. 5000 picks the index, 5001 to 5003 hold preset, from and to, and 5007 to 5038 hold the code one character per register. Writing 1 to 5006 stores the entry and writing 2 to 5005 clears the whole table. I mirror that behaviour inside the simulated tool rather than having tests poke raw window registers, because tests should see the table as the tool holds it.

In the header I add a small entry value with preset, from, to and a UTF-16 code of at most 32 characters. I also add a getter and a setter by tool and index. Out-of-range indices should give an empty entry or do nothing. A code shorter than 32 characters ends at the first zero, which means a zero character can't be part of a code. Tests should check several things: storing through the window shows up in the getter, a seeded entry appears in the window after writing 5000, and clear-all empties both the table and the window.